When several accounts use the same machine, an unfinished stock transfer left behind by one account is picked up by whoever saves a transfer next. Another account's save can then resend or book the first owner's transfer under the wrong account. Each account should only ever resume its own unfinished transfer. Others must be left untouched until their owner signs in and finishes them exactly once.

Today TransferSave::pending() walks the step log and returns the first live transfer save it finds, whoever captured it. TransferSave::begin calls pending() too. So when a save whose stock is applied or was sent without an answer exists, begin hands it back because mustFinish() holds. A different account starting a transfer would therefore be given the owner's save, with the owner's args and bookings, and would finish it under its own session. The fix is to filter by the captured p_owner_uid in args. An empty ownerUid keeps the old any-owner behaviour for existing callers. begin passes its ownerUid, so a foreign save is skipped and the new account gets a fresh capture. Clearing or overwriting the foreign save would lose the owner's half-done stock step, so it stays in the log.

In this test file I add a case. A first booking failure is injected so the owner's save is left with mustFinish(). pending("other-account") is then empty. begin for the other account yields a distinct id that is not mustFinish, with its own p_owner_uid and its own bookings. Afterwards the owner's save still completes once: the alpha stock reads 6, cash rises by exactly 600, and the owner's pending entry is gone. The other account's save is still pending.